The soak harness kills Plimsa over and over and then checks the store on each restart. It never tests whether an edit cut short by a kill is given back on the next start. Now that an open edit leaves a recovery copy behind, the soak should cover that path. It should leave an edit open long enough for the copy to be written, be able to kill the process in the middle of it, and check after restart that the reopened edit holds exactly the text the last copy recorded. That text is what the user would otherwise lose.

Today `run` checks the store against the journal, appends the base, starts the application, makes sure the start left no new files, prints "ready", and then loops over the planned commands. Each command is journalled with begin and done. Nothing in this loop looks at edits. Every command is expected to end with no edit open. The journal has no idea what a recovery copy held, so the start has nothing to be compared against.

The recovery recorder is a new part of the main window. To check it, the soak has to know what the copy held at the moment of the kill. I do that by connecting to the recorder's `writing` and `written` signals and journalling "recovering" with the copy's text, then "recovered". The write may have landed or not when the kill comes, and the journal has both signals, so a reader of the journal can work out the set of texts the start may legitimately give back. I leave that reading to a journal helper, `SoakJournal::recoverable`. It has to run before `appendBase`, because that append adds new records and must not be counted. It yields the possible texts and whether giving nothing back is allowed.

After the start, and before "ready", I check the window's state. If no edit is open, that is a failure unless the journal allows it; the message quotes the start of the text that was expected. If an edit is open, the text in the box must be one of the allowed texts. I read the mask box or the entry box according to `maskEdit()`, since the recovered edit can be either. The soak's messages take the default answer, Restore, so no dialog answering is needed here. I then cancel the recovered edit inside its own begin/done pair in the journal. That keeps the rest of the soak's invariant intact: the next command starts with no edit open, and a kill during the cancel is still accounted for.

The new "typing left open" command in the commands file types, forces two writes, waits a moment, and presses Esc. Just before Esc it records "cancelling", so that a kill after that point is known not to require a restore. That command needs a way to append to the journal without knowing the journal path. I give `SoakCommands` a `note` callback and set it in `run`. This is better than passing the path down, because the commands stay free of journal details.

A test should pin down several things. A kill between "recovering" and "recovered" must accept either the old text or the new one. A kill after "cancelling" must accept nothing given back. A clean run must leave no edit open after the check. The entry/mask split has to read the right box.